Two things go wrong with the list and the sound device. Total time lets the window handle events while it works through the selected lines, so a Del, a cut, a drag or a path handed over from another instance can change the list under it. It may then read the wrong entries or run off the end. Also, when the sound device will not open at startup, a path given on the command line is still opened straight away, so the user gets the same warning twice. Total time should run over a list that stays put, and a failed device should warn only once.

Today totalTimeCommand does everything in the window class. It opens the output itself if DeviceReady is false. It takes ListScreen->selectedIndexes() once and sets ListBusy. Then it walks those indexes, and every tenth measured entry it writes progress to the info panel and calls processPendingMessages. Inside that loop it indexes PlaylistEntries directly with the saved indexes. Any event allowed through during that pump can change the list: a delete, a hand-over that replaces it, or a drag. After that, the saved indexes either point at other files or past the end of the vector. ListBusy only makes Esc set CancelRequested. It does not keep the list as it was.

The cause is the nested event loop itself. So the fix is not to stop pumping, because the progress text and Esc to cancel depend on it. What is needed is to hold back the commands that change the list while a loop like this is running. I'll run the action through runListCommand, the same wrapper the hand-over path now goes through. It waits for a nested loop that holds lines of the list, and while the command runs it keeps the other list-changing commands waiting. The drag code checks nestedLoops.inside() and refuses to start while such a loop is active, and it ends a drag whose lines no longer match. I considered re-checking the bounds of each index inside the loop. That would avoid the crash but would still measure the wrong files, so I'd rather keep the list still.

The measuring itself goes into MeasureSelectedLength in playback/total_time. It returns an optional number of seconds, and it is empty when the user gives up after Esc. Opening the device, the progress text, the decode-only stream per audio file, module or unclassified entry, and the cancel question all move there. The window keeps only what belongs to the view: it saves and restores the info panel text and shows "时间总计:" only when a value comes back. That also lets the playback tests drive it without the window. Whether the moved code handles a device that fails to open without warning twice still needs a look.

For startup, runDeferredStartup calls InitOutput and then opens the command-line entry no matter what. If the device failed, OpenEntry would try to open it again and repeat the warning. I'll have InitOutput report whether it opened, and open the entry only when it did. StopPlayback still runs afterwards in either case, as it does now.

Other parts of the code move with this. The drag code needs to remember the text of the lines it picked up and to stay out of a nested loop. The hand-over goes through runListCommand. The close box has to follow Esc's rule while ListBusy is set and not quit in the middle of a loop. Those belong to the same problem, but they live outside this function.

Tests should cover these points. Total time with a removal or hand-over arriving mid-loop never reads an entry that is no longer in the list, and it measures the files it was given. Cancelling produces no information message and restores the panel text. With no sound server, each command gives exactly one "无法打开声卡驱动。" warning and leaves DeviceReady false, and startup with a command-line path gives no second warning.